When a set by another author is checked against a game that already has sets applied, and those sets inserted, removed or appended lines, the set's keys are silently read on the game as shipped. A key like '1;4' can then change the game's line '1;5' with no word to the author. The check should say so with a note at the set's header. The note names the first key where the reading decides, and offers the 'Written on top of: <folder>' lines that make the keys read on top of those sets. A set that carries such a line should be read there. The note must not count as an error or a warning.

Today the test helper `HistoryGame::Check` takes every diagnostic from `diagnostics.All()` as a finding. The `Harbour` helper asserts that `findings.All().size()` is zero, and the preview test expects nothing between the recordings section and "0 errors, 0 warnings". In the checker, a stacked set's copy gets an optional replacement `PatchSteps` through `SetCopySteps`. `ReportCarried` reports the lines that fail on the author's reading on its own, through `LineFailed`, and keeps a `told` set so that they are not reported again as left out. Nothing says which reading the keys got. So an author whose set lands on a game where 'A' inserted a line gets a changed '1;5' with no explanation.

The fix is a note, not a warning. The run reads the keys as shipped on purpose, and the result is valid, so "0 errors, 0 warnings" should stay. The copy will record, for each carried patch, an optional `OtherReading`: the first operation line whose key names a different line read as shipped than read on top, together with the folders of the sets that changed the copy. `ReadAsShippedText` turns that into the message. It goes at line 1 of the patch file, or at whatever line the header starts, and it is tagged `[keys-read-as-shipped]`.

While I am in `ReportCarried`, I want failure reporting to match the run. I will stop telling failures on the side. Instead, the carried steps keep the refused lines, and the Patcher fails them itself through a `SetCarriedSteps` callback that also receives the patch file. The `told` set then goes away. Copies own their steps in a deque so that the pointers stay valid.

The tests need the helper to split notes from errors and warnings by severity. I will use `Unique()` rather than `All()`, because a note tied to a copy could probably be produced more than once. The helper will also read the resulting `G/data/dialogue.txt` from `checker.Result()`. That way each case pins not just the message but which line the set actually changed. `Harbour` should count `Errors() + Warnings()` instead of every diagnostic. The preview expectation gains the note line before the totals.

The cases to cover are these:
- An Insert from 'A' moves '1;4' to '1;5'. The note names 'A', says "that patch", offers one line, and the dialogue shows 1;5 changed.
- A Replace-only applied set moves nothing, so there is no note and '1;4' changes.
- Two sets, 'A' and 'C', both insert. The wording becomes plural ("the patches applied from 'A' and 'C'", "those patches"), both 'Written on top of:' lines are offered, and the example says '1;6'.
- A set that says "Written on top of: A" gets no note, and its line lands on '1;4'.
- A set that names 'Z', which is not applied here, is still read as shipped. Its note sits at line 2, because the 'Written on top of: Z' line comes first, and it cites the key at line 8.

The last case matters because a wrong folder name must not quietly switch the reading. The second case guards against noisy notes where the readings agree. The "would change the line" clause needs care: when the on-top reading names no line, the text has to stay sensible. I will check how `ReadAsShippedText` handles an empty `onTop`, though these cases only use existing lines.

After this, the preview, the Harbour scenarios and the existing conflict tests still need a look, to confirm that moving failure reporting into the Patcher leaves their messages and line numbers unchanged.